The label system registers the formats it accepts as two inline literal lists. Nothing else can ask whether a given MIME type is one a label document can be read from. The accepted formats should be kept in one shared place, so that registration and any later check always agree and cannot drift apart.

Today create_label_system loops over two brace lists of C strings. One holds three text types (csv, plain, vcard). The other holds twelve image types. Each entry is registered with papplSystemAddMIMEFilter, going to native_format through print_document_job. Any other place that wants to know whether a format is acceptable has to repeat these strings. I move the fifteen types, in the same order, into one constexpr array of string_view in the shared header. I add is_label_document next to it for lookups, and the registration loop walks that array.

The catch is that papplSystemAddMIMEFilter takes a const char* and probably keeps the pointer. Passing format.data() is only correct because every view points at a string literal. Each literal is null-terminated and has static storage, so it lives as long as the server. I note that in a comment so nobody later builds the table from temporary strings. A test should check that is_label_document accepts every listed type, including image/svg+xml and text/vcard. It should also reject something like application/pdf.